Packing a FastFile container stages the packed copy in a temporary file beside it. That file carries no lock while it is being built, so another process's cleanup of leftover temporaries can take it for abandoned and delete it mid-pack. This is most likely when the other process runs in a different process namespace, where the process id in the name means nothing. The staged copy should stay claimed from the moment it is created until it takes the old container's name or is removed. The empty container written into it must still be valid.

Today Pack creates its temporary with CreateTemp and closes the descriptor at once. It then calls CreateFastFile on the temporary's path, checks the result with IsFastFile, and reopens the file with OpenRegular to grow and fill it. Nothing marks the file as in use in between. CreateFastFile also goes through ReplacingFile, which stages its own part file and renames it over the temporary. So even a lock taken on the first descriptor would sit on an inode that no longer carries the name.

Elsewhere the staged-file handling is moving to a rule where a staged file stays as long as some live process holds its lock. That rule exists because a process id taken from the name cannot be trusted across namespaces. Pack has to follow it. I mean to keep the descriptor CreateTemp returns open for the whole pack and wrap it in a StagedHold so the lock lasts until the rename or the removal. Because of that, the empty image has to be written through that same descriptor rather than through a path-based writer. I am splitting the byte-building part of CreateFastFile into a static EmptyContainer(max_files) that returns the image. CreateFastFile keeps its ReplacingFile path and simply writes what EmptyContainer returns, with the max_files clamp moving along with the image. Pack writes the same bytes with io.Write on its fd, fails with 113 if that write fails, and then calls Grow on that fd.

The IsFastFile re-check and the reopen become unnecessary, since the file is never replaced under us. I still need to look at the error paths further down in Pack. They have to close the fd and remove the temporary before the hold is released, not after. They must also not close the fd twice now that it is no longer reset to -1 early. Whether RemoveStaleOwnedTemps already honours the lock also needs a look. StagedHold probably keeps its own handle on the lock, since wioFileCreateTemp closes its fd right after taking the hold.

A test should pin down that while Pack runs, the staged file is locked by another open description, so a cleanup pass leaves it alone. It should also check that after Pack no staged file remains in the folder. The packed container must still read back as a valid FastFile with the same entries.